The C++ sources are laid out inconsistently. In this file, some `if` conditions and `else` branches are wrapped across lines for no reason. Other statements are packed onto one line. The other source and test files have similar problems with line wrapping, lambdas passed as arguments and trailing comments. Bring the code to one consistent formatting style so reviews show only real changes. Behaviour must stay the same.

This is layout only. I am changing no logic. MatchBandWindow wraps its `GetClassNameW(...) > 0 && SameTextOrdinal(...)` test over two lines, though it fits within the wider column limit the project is moving to, so I join it. ProgramPath puts the resize-and-return branch on one line inside braces, so I give each statement its own line. SetRunAtLogon's `else` with `DeleteRegValue` goes onto one line to match how single-statement else branches are rewritten in the desk band file. The checks stay the same: `length == 0` returns empty, and `length < path.size()` trims and returns. The doubling loop is also unchanged.

I am not hand-editing each file. I apply the same style across the tree, including the tests and the folder helpers, and reflow long calls and lambda arguments where they pass the limit. The risk is a semantic slip, such as a dangling else or a moved comment. No new test is needed. The existing registry, tray and desk band tests should still pass, and the build output should be the same.